The cache reader doesn't recognise a "ctime" key in track entries. It treats it as unknown, so a track's change time written to the cache is lost when the cache is loaded. The reader should read ctime as a number, the way it already reads mtime and size.

Right now fieldOf matches a key name against a fixed names table, walking indices from Path up to Unknown, so the table order has to match the Field enum exactly. In member, numeric fields go through a chain that puts the parsed number into record.mtime or record.size. A "ctime" key falls through to Unknown. Whatever the reader then does with unknown keys, the value never reaches the record.

I'll add CTime to the enum just before Unknown and add "ctime" at the same position in the names table. That keeps the loop bound and every index lined up. Putting it after Unknown would leave it outside the loop bound. In member I'll add a CTime branch that sets record.ctime, which assumes TrackTable::Record gets a ctime member. I still need to check that, and whether the writer emits ctime and the code comparing cached files against disk uses it. Also, CTime has to fall into whichever branch reads numbers, not strings. A test should read a cache entry with ctime and check the value round-trips, and check that entries without ctime still parse.